Choosing Exit from the main window quits at once. If the Add New or Edit window is open with typed but unsaved entries, those entries are silently lost. Exit should give the user the same chance to keep them that closing the editor itself gives, and should stay in the program if they decline. The delete confirmation and the "could not be deleted" warning can also open behind an open editor, so they go unseen while the program waits for an answer. Both should appear above every window. Finally, Ctrl+F in the main window should jump to the search text.

Today the exit action is connected to a lambda that calls QCoreApplication::exit(0) directly. Nothing checks whether addDialog_ or editDialog_ is open or holds typed text, so the program ends with no question asked. deleteCurrentMovie builds a plain QMessageBox with this as parent and calls exec(), and the failure path uses QMessageBox::warning. Those boxes are ordinary children of the main window, so an editor that stays above other windows can cover them. The user then sees a frozen program and no question.

For exit I want a real slot, exitProgram, instead of the lambda. It walks both editor pointers and asks each open one whether its entries may be dropped, using MovieDialog's mayDiscardEntries, which probably asks the user and returns false when they decline. If either refuses, the slot returns and the program keeps running. Only when both agree does it call exit(0). Since addDialog_ and editDialog_ are QPointers to FrmAddNew and FrmEdit, I cast each to the common MovieDialog base so one loop covers both. That needs the two editor headers. A null pointer, meaning that editor is not open, is simply skipped.

For the dialogs I don't want to patch each QMessageBox call separately, because the same hiding problem applies to every box in the program. I'll route them through shared helpers: askYesNo for the question, keeping Yes as the default button as today, and showMessage for the warning. These run the box above all windows with the keyboard focus on it. The same helpers should replace the other QMessageBox uses, such as reportCatalogueError and the startup load failure, so this file no longer needs QMessageBox directly. Ctrl+F becomes a QShortcut on the main window, connected to searchPanel_'s focusSearchText.

Tests need care. The editor-test cleanup closes all top-level windows, and an editor with entries will now ask first, so cleanup must answer Yes to that box or it will block. I'd also pin down that exit with a dirty editor leaves the program running when the user declines. The delete confirmation should still default to Yes.